MIDI and network threads request real-time scheduling directly from the kernel and silently fall back to normal scheduling when refused. Ordinary desktop users are usually refused, so they get no real-time behaviour and cannot tell. The threads should get real time where the system can grant it (for example through RTKit), and the program should report what each thread ended up with in the About box, headless output and benchmarks.

At present the PacedWriter constructor starts the thread, names it, and then calls AskForRealtime(thread_.native_handle()) from the constructing thread. That call is a bare pthread_setschedparam for SCHED_FIFO, and its result is discarded. The new AskForRealtime acts on the calling thread and is given the thread's name. It tries SCHED_FIFO first and then RTKit over the system bus, records the outcome in the process ledger, and can take up to half a second. That means it has to run inside the thread itself, so I move the call to the top of PacedWriter::Run(). It has to come before the unique_lock on lock_ is taken, so a slow RTKit round trip never holds the lock that the client engine hands over under.

CClientThread and CServerThread move the same way; the capture loop and the other callers already made the call inside their own threads, and now each passes a fixed name. The ledger keeps the latest outcome per name, so benchmarks that reuse one name probably record only the last thread under it. A test should pin down a few things: with KESTREL_NO_REALTIME set, nothing is asked for. Each thread records an entry under its own name. And PacedWriter still runs correctly when real time is refused.